Today the --format option of cmdgen-cli writes only decimal or hexadecimal numbers. Network engineers often generate commands that step through IPv4 addresses or MAC addresses, and they have to work around the tool to do it. A placeholder should be able to count as an IPv4 address or as a MAC address. MAC addresses come in the colon, dash, Cisco and Huawei layouts, in lower case or upper case. The start and end should be written as addresses, with carries running across bytes.

Right now the usage text for --format lists only d, 0Nd, x, X and the 0Nx/0NX widths, with N from 1 to 32, and ReadFormat turns anything else down. The help text is what users read, so it has to name each new form exactly as it is typed. That means ip4, mac, mac-dash, mac-cisco and mac-huawei, plus the capital forms MAC, MAC-DASH, MAC-CISCO and MAC-HUAWEI. It also has to say that the start, and the end of {1}, may then be written as addresses. I'll give each form a short example such as 00:1a:2b:3c:4d:5e or 001a.2b3c.4d5e. Users should not have to guess the grouping.

The address forms are a fixed set of names. I'll match them by exact name, ahead of the width parsing, so that items like 04ip4 or IP4 are still refused. Upper case is a flag alongside the base, and ReadFormatList has to copy it over. The "none of" error message grows to list every form. The usage text needs two bash examples that show the carry. One runs 10.0.0.254 to 10.0.1.0. The other runs from 00:1a:2b:3c:4d:fe with MAC-DASH, so it shows capitals and the rollover into the fifth byte. Tests should pin down parsing, the refused items, starts beyond 2^31, going below 0.0.0.0, and fractional steps with ip4.